Every file a tree search opens is read into memory whole before it is searched. One very large file can therefore force one very large allocation. When that allocation fails, the run ends with a "could not be held" message, even though a name search could scan the file a part at a time. Callers that only look for names should be able to have large files searched in bounded memory. Callers that need the whole content, such as hashing, should keep getting it whole, as they do now.

Right now `load_whole_file` takes the file's size and either clears the content for an empty file or calls `FileContent::read`. That call sizes the buffer to the whole file and reports `kNoMemory` when the allocation fails. The pool's `read_file` then marks the file `unheld` and skips the work. There is no other way to read, so memory per file grows with the largest file. The work signature takes `const FileContent&`, so the work has no way to pull more bytes itself.

I'll make reading a choice: `load_file` takes a reading mode. When pieces are allowed and the size exceeds `kWholeFileBytes`, the content only records the file and its size instead of allocating. A reader handed out by `pieces()` then fills a caller's buffer from `read_at`, advancing `size_` and returning 0 once `later_size_` is reached. A helper picks between piece scanning through `find_in_pieces` and `rule.find_all` on the bytes. I'd rather not give every caller a streaming interface, since hashing still wants the whole buffer. So the default stays whole, and only `read_tree_in_order` gets a reading parameter; `read_files_in_order` stays whole. `FileWork` must take a non-const content, and each existing work lambda has to follow.

For a file read in pieces, the reading happens inside the work's time. Its reported size should be what the work actually read, which may be less than stat said if the file shrinks. `read_file` sets it after the work and then clears the content so no file pointer outlives the `InputFile`. `read` also needs to clear so a piece-mode state doesn't leak into a reused content. Tests should cover the existing reuse test through `load_file` with whole reading. They should also check that a file just over the threshold yields the same names found whole as in pieces, and that its size matches.